When an IVF-Flat file's list table claims far more rows than the file holds, reading those lists in a batch should fail on the read without allocating memory sized from the claimed counts. A corrupt or hostile table can claim lists of 2^31 − 1 rows, which is 16 GiB each. The reader must never trust such a claim for a buffer size before the host has delivered the bytes.

read_inverted_lists probably sizes its buffers from each list's entry_count in the offset table before the read_ranges callback has returned any bytes. With two lists claiming the int32 maximum rows, that is a huge reservation the file can never fill. I want the batched read to grow what it holds only as data arrives, so the largest live allocation stays on the order of util::kReadBudgetBytes. That fits another test's expectation that a list read whole comes in reads of at most the budget and matches what read_list_streamed hands out. The alternative is to refuse oversized claims against the file length at load time. That still leaves any sizing decision tied to a claim, so I would rather bound the allocation by what has been read. The failure should surface as ErrorKind::Other with "read_ranges callback failed", because the source cannot supply the ranges.

The test corrupts lists 0 and 2 of small_file(), sets the total to match the inflated counts, loads the reader, and requests lists 0, 1 and 2 together. An AllocationWatch records the largest single allocation during that call, and the test asserts it is at most twice kReadBudgetBytes. The slack allows for one budgeted read plus its bookkeeping.